The browser can't yet extract descriptions from archives or add files that aren't in the file base. While these run, users need to see what is happening: which entry is being extracted and with which program, when an archiver hangs and gets stopped, which file is being added, and which files vanished first. The Preferences archiver table also needs confirmations for replacing or deleting an extension and a clear notice when it is full.

The messages module already builds user-facing text in one place. It has plain QString helpers for status-bar lines and Message pairs (a title and a body) for dialogs, such as filesBbsNotWritten. The new extraction and add-files work, and the archiver part of the Preferences dialog, need wording of their own. I'd rather add it here than scatter literals through the controller and dialog, because then tests can compare against the exact strings. The extraction test already expects "Extracting Description from Short.zip, running <path>...", built from the entry name and the archiver path, followed by an empty status.

The status lines for extracting, searching for files not in the base, and adding a file stay plain strings. The archiver timeout gets a short statement that the archiver did not end within the given seconds and was stopped. Files that vanished are joined with ", " into a single line. The two Preferences questions and the table-full notice share the title "Archivers". The table-full text says there are 32 slots, so it must match the archiver table's real capacity; that still needs a check. Each declaration goes in the header next to a short comment describing its purpose. The tests should pin down the exact extraction status text, including the archiver path.